Listing the Downloads folder at launch blocks the GUI thread, so the HUD can stall before it appears. The listing should happen in the background and fill in the item a moment later. The HUD item card must still announce "report.pdf, PDF document, 2.1 MB, 1 of 1" to screen readers once the item arrives.

Right now the cardSpeaksTheItem test finds the "itemCard" widget in the delegate's hudPanel. It checks that the card's accessibility role is ListItem, then compares its accessible name right away with "report.pdf, PDF document, 2.1 MB, 1 of 1". That only holds while Downloads is read synchronously at startup. Once the listing moves off the GUI thread, the item shows up after the test has begun, so an immediate comparison would race and fail now and then.

Rather than forcing the listing to finish, which would undo the point of moving it, I make the test wait. First it waits up to 10000 ms for waitingCount() to reach 1. Then it uses QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit on the accessible name, because the card's text may update a little after the count does. The role check stays immediate. The test pins down the wanted outcome: the card ends up with the right spoken name once the background listing delivers the item. Other tests that read the item right after launch probably need the same kind of wait and still need a look.